Scripts in old SWF content that check which player they run on get nothing useful from us. There is no global getVersion() function, and the root level has no $version variable. Only System.capabilities.version reports a version string. Separately, parseInt with a radix that converts to NaN, such as parseInt("10", "x"), should return NaN. We need both to match the real player so content that branches on version or radix behaves correctly.

Today the globals install parseInt, getTimer, ASnative and the rest, but nothing that answers getVersion(). In global_parse_int the radix goes through to_int32(in.to_number(...)) right away. A NaN radix therefore collapses to 0 and is treated as "no radix given", so parsing continues in base 10 or auto-detects hex. Instead I keep the radix as a double and return kNaN if it is NaN. Only after that do I convert it with to_int32. An undefined or missing radix still defaults to 0.

For the version, the "WIN 6,0,79,0" literal is currently hard-coded only inside the System.capabilities table. I lift it into a shared kPlayerVersion constant so getVersion(), the level-0 $version variable set in clip_object, and capabilities.version cannot drift apart. getVersion ignores its arguments and returns the constant. Tests should check that getVersion() equals System.capabilities.version, that _level0.$version reads the same string, and that parseInt("10", "x") gives NaN while parseInt("10") still gives 10.